KTString still names its public text member m_sString. That Hungarian-style prefix is inconsistent with the plain camelCase member names being adopted across the base classes, such as m_elements and m_dictType in KTDictionary. The member should get a plain name so the codebase reads uniformly. Behaviour must stay exactly the same.

KTString keeps its text in a public std::string called m_sString. The header's inline getCString() and length() read it. The source file reads it in the constructors, initWithFormatAndValist, the numeric and boolean readers, copyWithZone and isEqual. The "s" type prefix matches the older convention that neighbouring classes are dropping in favour of names like m_layerName and m_tiles. I rename it to m_string in one step rather than adding an accessor, because the member is public and tests read it directly. Hiding it would be a larger API change than this cleanup calls for.

Since the field is public, every outside use must be updated at the same time, or the build breaks. That covers the string tests, which compare m_sString against "a", "5-x" and others, and probably other classes that reach into the member, which still need a look. No logic changes, so the existing tests, once pointed at the new name, should still pass and pin that down.